Loading a batch of files into the PostgreSQL store sends the same handful of parameterized queries again and again, one set per file: the machine lookup, the scan lookups, the open intervals, the holds, the mixed-holds write and so on. Today every one of them goes through the plain statement path, so the server parses and plans the identical text for every file. On large loads that is wasted server work. The wanted outcome is that these per-file statements are parsed and planned once per session and then just run, with the same results and errors as now.

Right now Connection::Exec settles any pending COPY, then calls PQexec when there are no parameters and PQexecParams otherwise, turning the optional parameters into a vector of C strings with null for a missing value. It checks the status for PGRES_COMMAND_OK or PGRES_TUPLES_OK and calls Fail otherwise. ExecBinary repeats the same status check inline. Every call, including the per-file lookups in PgStore::BeginFile, ReadOpen, ReadKeys, ReadWhole and the holds code, sends the full SQL to be parsed and planned again.

I'll add a Repeat method beside Exec with the same shape. It keeps a map on the connection from statement text to a generated name. On first sight of a text it calls PQprepare under a name built from "vurfleet_" plus a counter taken from the map's size, checks that result, records the name, and then always runs the statement with PQexecPrepared. I'm keeping this as a separate method rather than making Exec always prepare, because Exec also runs one-off and parameterless statements, and preparing those would only grow the server's per-session statement list for nothing. The caller picks Repeat where a statement really recurs.

To avoid a third copy of the status check I'll pull it into a private Checked that wraps the PGresult in a Result first, so it is freed even when Fail throws, and pull the parameter conversion into a local Values helper. Exec and ExecBinary then go through Checked too. One edge case: a prepared statement lives for the session and is not undone by a rollback, so the cached name stays valid after a failed transaction; I'll say so in the header comment. I only record the name after PQprepare succeeds, so a failed prepare is retried next time rather than leaving a dangling name. Parameter types stay unspecified (null types) so the server infers them as it does today.

The callers in the store and the holds code switch from Exec to Repeat for their recurring queries. A test should run the same Repeat statement twice with different parameters and get correct rows both times, run it again after a rolled-back transaction, and confirm that a failing statement still throws StoreError.